The main window's Statistics menu entries do nothing useful yet. There are menu actions for word counting, error statistics and multiple-file statistics, but no error-count window or multi-file statistics window is connected to the main form. The context menu also has no way to reach them. Markers need to count the error labels in an essay and see the totals in a statistics grid, count words, and gather statistics across several files, all from both the menu and the right-click menu. Without this, a core part of assessing an essay is missing from the editor.

Right now the main form declares mnuCountWords, mnuErrorStats and mnuMultiStats as QAction pointers, but the header has no click handlers for them. It also holds no pointer to a statistics window and has no context-menu entries for counting. The header already has a pattern for this kind of feature: the useful-links and useful-text windows are public members, and one start-up call makes them. I want statistics to follow that same shape. The form will hold pointers to a TfrmErrors and a TfrmMultiStats window, forward-declared rather than included, so the header stays light. A private createStatisticsWindows builds them.

The error counting itself is a separate piece of logic, so I keep it out of the form. The form gets a CountErrors method that fills the statistics window's grid and also returns a stats::ErrorStatisticsTable. That takes an include of stats/ErrorCounting.h, though a return by value alone would not rule out a forward declaration in the header. Returning the table lets a test check the counts without reading widgets. I rename mnuErrorStats to mnuViewErrorStats so it matches the "view" wording of its handler mnuViewErrorStatsClick and of the new popViewErrorStats. Every place that uses the old name has to move with it, probably the menu-building code in the form's source file. I also add popCountWords next to popViewErrorStats in the statistics block.

Some edge cases need care. A handler might fire before the windows exist, so it should build them first, the way the library windows are made when asked for early. An empty document should give a table with zero counts, not an error. A test should pin down that CountErrors gives the right count for each error label on a small marked document, and that the counts it returns match what appears in the grid.